When the session ends while a pop-up menu is open, the program does not exit cleanly. This happens on a signal (SIGTERM, SIGINT, SIGHUP) or on the desktop's log-out, and the menu can be the track list's right-click menu or the Format button's menu. The open menu keeps its caller from returning, so the exit sequence cannot finish, and settings, window placement and the log's closing lines may be lost. The menu should close, a pick made as it closes should start nothing, and the program should end with code 0 after saving everything, as it already does for open dialogs.

Today the main window opens its pop-up menus with a plain PopupMenu call, both in OnTrackListRClick and in OnFormatButton. In the toolkit each pop-up runs a loop of its own until it closes. OnSessionEnd ends open modal dialogs through ui::EndOpenModalDialogs. It then waits, through sessionEndWait_ and the signal timer, until ui::OpenModalDialogs() is empty, and after that it runs RunExitSequence(true). A menu is not a modal dialog, so nothing closes it. The stack below it stays blocked, and no wait even starts: with no dialog open, RunExitSequence(true) runs at once, while the menu's loop still keeps the window's loop from ending.

I want one place that every pop-up goes through, in the main-menu code next to BuildPopupMenu. That place records the menu on a stack while it is open, so the session end can ask whether any menu is open and cancel each one, the innermost first. On GTK, cancelling means calling gtk_menu_shell_cancel on the native menu, the way Escape closes it, looked up through ui::GtkFunction. I prefer this to sending a synthetic Escape key, which depends on focus. A menu could also close with a pick, so I bind wxEVT_MENU on the menu itself and skip the event only while SessionEnding is false; once the session is ending, nothing the pick would start reaches the window. If SessionEnding is already set when a menu is about to open, it should not open at all.

In the dialog code, the condition for "nothing open" must cover menus as well as dialogs, both in OnSessionEnd and in the timer's wait. ClosePopupMenus runs early in OnSessionEnd. A GUI test should open each menu (a right-click on a track row, a click on the Format button), send each signal, and expect exit code 0, the ini settings and placement profile saved, and the log ending with its empty exit lines.